Several order-window tests each type out the same unsaved order by hand: customer C1, employee E1, currency RMB, and one line of P1 dated 1 April 2024. Only quantity and price differ between them. This repetition should live in one place, so that changing the sample order means one edit.

Right now this test opens a new order with Ctrl+N and checks that the mode is "a". It then sets cus_id, emp_id and cur_id on ord_m field by field, appends a row to ord_d, fills pds_id, qty 10, price 3 and ord_d_time, and posts the row. Another test fixture does the same after clicking Add, with qty 5 and price 2. The two copies can drift apart, and every new test that needs a written-to-be order would add a third copy.

I'll put one helper in the shared fixture base, next to confirmNumber, that takes the window plus qty and price as strings. I'll make it a template over the window type, since the fixtures drive different window classes that only share the ord_m/ord_d members. That avoids forcing a common base class onto them. The helper leaves the window in mode a and does not write, so each caller keeps its own way of entering the mode and its own assert. Behaviour must stay identical, so the existing tests passing unchanged is the check.